A long study can end badly today in ways that look like a plain cancellation. If memory runs out, if worker threads fail to start, or if a run's balance reaches the edge of what a 32-bit count can hold, the caller just gets "no result." The window and the command line then say nothing useful, and a balance near the limit could wrap. A study too large to hold in memory should be refused before it starts. A failure should end the study cleanly with a clear Japanese message, and it must be kept apart from a user's stop. The window should stay usable afterwards.

Right now RunWithBands returns a bool, and false only means "stopped." RunStudy returns an empty optional both when the stop token fires and, probably, when anything else goes wrong. BackgroundStudy exposes only Result(), so PollStudy takes value_or an empty vector and shows it as if the study had finished. Three outcomes are folded into one: a stop, a failure, and a real result. An allocation failure or a thread creation failure inside the workers has no defined path at all, and a balance that keeps falling or rising past 2^31−1 would wrap in the int32 balances.

I'll make the run's outcome explicit by turning the bool into a three-way enum, BandRun, with Done, Stopped and BalanceLimit. BalanceLimit means the balance reached BalanceGuard from stats/BalanceLimit. An enum keeps the per-run loop cheap and lets the study tell a guard hit apart from a stop without throwing across threads. RunStudy gets an optional std::string* failure out-parameter. Memory, thread and guard failures are caught inside it and never escape; their text goes to failure. A stop leaves the text empty, which the existing stop test should now also assert. BackgroundStudy keeps a failure_ string and exposes it through Failure(), documented as "" when finished or cancelled. The messages live in the header as inline constexpr strings, so the window and the companion show the same words.

The stop check has a small arithmetic trap. Runs shoot forward some step of plays before they look at the stop request again. Adding the step to playNo near INT_MAX wraps to a negative target. NextStopCheck returns min(playNo + step, target) computed without overflow, and it never goes past target or 2^31−1. When playNo already equals target it returns target. Tests should pin the exact edges: 2147479551 plus 4096 gives 2147483647, 2147479550 gives 2147483646, and 0 with a step of INT_MAX gives INT_MAX.

For memory I'd rather refuse up front than fail an hour in. StudyMemoryBytes estimates the peak: every balance at every band count of every run, plus the working copies the summary makes. The window builds the request before it picks the seed. It refuses with StudyTooLargeText when the study exceeds its rule of keeping a fifth of available memory free. When available memory is unknown it treats it as fitting. The window also adds a CheckBalanceRange refusal. Even with these checks, RunStudy still has to catch a bad_alloc at run time and report StudyOutOfMemoryText, since the estimate is not a guarantee.

Other places have to follow. PollStudy must branch on an empty Result(). It should end the study and put Failure() in the status label rather than show an empty chart. The existing EachRunIsTheSingleRunOnItsSeed test now compares against BandRun::Done. The command-line side probably needs to print the failure text and exit nonzero; I'll look at StudyCommand for that.

Tests should pin several things. NextStopCheck's boundaries. Record runs near the guard at both signs: they stop exactly when a balance reaches the guard, with every earlier balance inside it, and they never wrap. A stop that reports no failure. A study too large for memory that ends with a message rather than a crash. That last one likely needs a forked child with a lowered address-space limit, so the test process itself is not starved.